The message dialog misbehaves in two ways. Pressing Enter while no button has focus answers IDOK even in a Yes/No dialog, so the caller gets a code the dialog never offered. With large fonts or long text, the text control grows down into the buttons and paints over their top rows. Both need fixing.

Today MessageDialog::OnOK always calls EndDialog(IDOK). In a Yes/No dialog that returns 1, which a caller checking for Yes or No cannot handle. The cancel path already maps through CancelResult, so I'm adding a matching pure helper in the layout file. It answers Yes (6) for YesNo and OK (1) otherwise, which is the first button. Keeping it pure lets it sit beside CancelResult in the tests. The tests should pin 6, 1 and 1 for the three button sets.

LayOut sets the text height to the template height plus growth.Tall, plus LargeFontsExtraHeight when large fonts are on. Nothing caps that against buttonTop, and the control paints its whole rectangle, so it covers the buttons. I'll compute the height in a helper, TextControlHeight. It grows the height as before but clamps it to buttonTop minus the lifted text top. The helper needs LargeFontsExtraHeight, so that constant moves from the dialog file into the header. The tests should cover small fonts well clear of the buttons, large fonts with room to spare, and the clamped case where the grown height would overrun.